When the link is away on a visit to another network to give it its owed time, pressing Eventlog reads the visited network's log instead of the one the operator chose. The Net box also jumps to the visited network. Eventlog should read the operator's chosen network, and the box should keep showing that choice throughout a visit.

Today MoveForOwedTime holds the logic for going home inline. It clears m_visitHome, and if the link is not connected, or is on another network, it disconnects, selects home and connects. Then it sends the next command, or it gives up with a message. Nothing else can end a visit on demand with the link back on line with home, so the Eventlog handler collects from whatever network is selected. I'll lift that sequence into a public ReturnFromVisit and have MoveForOwedTime call it, so both paths share one return. It refuses while m_connecting, since starting a second connect mid-connect is wrong. With no visit under way it returns true. It uses std::exchange so m_visitHome is cleared before connecting. It returns false when home can't be reached, and the Eventlog press then stops.

The form needs a ChosenNetwork on the link, meaning the visit's home or else the selected network. The combo follows that instead of each networkSelected value. A test should press Eventlog after the visit's connect ends, while B's pass runs. It should check that A's log is read and B's is not, and that the box and chosen network stay A while the link is on B. B should still get its time later, once.